Tests that build a flash memory file name their `test::FmfSpec` variable `spec`. That name says nothing about what the object holds, and it reads badly next to other "spec" wording in the tests. The variable should be renamed to something that says it describes the file's layout, so the tests read clearly. Test behaviour must not change.

In the `FlashMemoryFileStream` test, a local `test::FmfSpec` called `spec` is created. Its `codeBytes` is set to 20000 and it is passed to `test::WriteFmf`. The test then counts the bytes of the returned image that are not 0xFF. The name `spec` is generic. What the object really describes is the layout of the FMF file to write, so `layout` fits better. The same pattern shows up in the progress JSON test, which sets `codeBytes = 12000` before calling `WriteFmf`. I'm renaming it there too, so the tests use one term.

This is a pure rename of a local variable. The type stays the same, and so do the value 20000, the path and the call. Renaming the `FmfSpec` type itself would be a wider change, and I'm not after that here. Other tests probably use the same `spec` local. They still need a look so the naming stays consistent. No new test is needed, because the existing assertions must keep passing unchanged.